When a number typed into a bound field is refused, either out of range or not a number, leaving the field keeps whatever the keystrokes already sent to the device. For CloudAlpha, typing "150" leaves 15 on the device. Leaving a refused field should restore the value the field held before that edit began, both in the field and on the device. It should say the allowed range beside the field and in the status bar, in the current language, and it should leave no undo step. Two smaller points: after "all channels off" in Auto or Geo mode, the status bar should say that the schedule takes the channels back and mention Ctrl+F1. Declining "Load reef defaults" should log no backup message.

Bound edits send each keystroke as it is typed. Typing "150" into edtCloudAlpha sends 1, then 15, and the record ends at 15 while "150" sits in the field. Leaving the field on refused text probably just marks the field as unparsed. The device keeps the last accepted partial value, which the keeper never meant, and the field does not match the device. I want focus-out on refused text to restore the value from the start of this edit, not the last partial one.

Restoring "the value before this edit began" means the edit has to remember where it started. The undo machinery already has to know that, because an accepted edit becomes one step named from its start value. So the revert should take that same start value. A refused edit then leaves the stack exactly as it was. Pushing a step and popping it again would be a poor alternative: it could clear the redo side and enable the Undo item for a moment. After the revert, the stack count must not change, and mnuUndo stays disabled when nothing came before.

The restore also has to raise the set request for the record, rqSetExpertWeather here, because the partial keystrokes did go out and the device must be told again. The keeper should learn why the text went back. The tooltip already names the range while the bad text is typed ("0 to 100"). The tooltip should keep saying it after the revert, and the status bar should say it too, through the same result path. The field-level test can then count a single ShowResult and check that it contains the range, which comes from fieldText at lo and hi in the configured units. The range text must come from the language tables, so German shows "0 bis 100".

One edge case is an accepted edit followed by a refused one. Typing "40" and leaving gives one step. Typing "4x" afterwards sends 4 on the way. Leaving must put back 40, not 60, and the stack stays at one step. Another case is switching language while a value is set: after switching to German, typing "101" must be refused with the German range, and the value stays at 40.

In the same area I want the window tests to cover two smaller behaviours. After mnuAllOff in Auto or Geo mode, the schedule takes the channels back. The status bar should say so and mention Ctrl+F1, and that hint must not appear in the other modes. Second, declining Load reef defaults reads and writes nothing, so the log must not carry the NoBackupBefore message formatted with UndoLoadReef. That code path probably logs it before asking today and needs a look.

The tests should check several things: the exact record value at each stage, the field text after the revert, the raised request after clearing requests, the status panel and tooltip text, the stack count, and the state of the undo item. These checks apply in the window through a real Tab and in the field-binding test through a focus change to another widget. The FakeWindow in the field-binding test needs ShowResult to record its texts.